The test harness that runs a tool as a child process reports one number for how the program ended. That number is the exit status, or 128 plus the signal when the program was killed. A test therefore cannot tell a program that called exit(134) from one that died of SIGABRT. The child also inherits whatever signal handling and blocked mask the test process happens to have, apart from SIGPIPE. And a program that crashes can leave a core file in the working directory. Tests need to see which signal ended a program, and each program should start with a clean, shell-like signal state and leave no core dumps behind.

Today WaitStatus reaps the child and returns a single int. It is WEXITSTATUS when the child exited and 128 + WTERMSIG otherwise. Run and both exit paths of RunOnTerminalSteps store that value in result.status, and the timeout path stores it after its own SIGKILL. The 128 + n encoding cannot be told apart from a real exit code of the same value, so a test that checks whether a tool aborted or was killed has no firm answer.

I'll replace WaitStatus with a helper that takes the RunResult and fills two fields. termSignal is WTERMSIG when WIFSIGNALED, else 0. status keeps its current meaning, so existing assertions on status still hold. RunResult gains the termSignal field with a default of 0. Returning a pair or struct would also work, but writing into the result keeps the three call sites as one-liners, and status stays backward compatible. On the timeout path termSignal will read SIGKILL. That is accurate and lets a test see that the harness killed the program.

PrepareChild currently resets only SIGPIPE. A test process can have other handlers ignored or signals blocked, and both ignored dispositions and the signal mask survive exec. So I'll reset every signal from 1 to NSIG to SIG_DFL and clear the mask with sigprocmask. Calling signal on SIGKILL and SIGSTOP just fails, which is harmless here. Once tests look for signal deaths, I also want RLIMIT_CORE set to 0 so crashes don't drop core files into dir_. This all runs after fork and before exec. signal, sigprocmask and setrlimit are fine to call in that window, though the existing setenv loop already goes beyond strict async-signal safety.

A test should run a program that raises SIGABRT or kills itself. It should then assert termSignal equals that signal, status equals 128 plus it, and no core file appears. A normal exit should give termSignal 0. Another useful test ignores or blocks a signal in the parent and checks that the child still dies of it.